Some test code still has unbraced single-statement loop bodies, and one place joins two calls with the comma operator. The wanted outcome is consistent style: every loop body in braces and one statement per line, so the tests read plainly and stay consistent across files.

In the WayTest fixture, the `recorded` helper loops over each call's arguments with an unbraced body that appends the argument and a NUL. If someone later adds a second statement under that loop, it silently falls outside it. At the end of the root-way test, `::kill(running, SIGKILL)` and the following `::waitpid` share one line through the comma operator. That works, but it reads like a trick and hides that there are two separate steps: kill the still-running child, then reap it so no zombie is left. Other test files have the same unbraced loop pattern, so the cleanup covers them too.

I am adding braces and splitting the comma expression into two statements. I am not restructuring anything beyond that, because the behaviour must stay identical. The order of kill then wait is unchanged. No new test is needed. The existing tests should pass exactly as before, and that is what I will check.